The database command-line tool has two shortcomings. First, `db dump` writes field texts in their stored Windows-1252 bytes even when the terminal's locale is UTF-8. Accented names and quotes then come out as garbage. Dumps should follow the locale's character set.

Second, when a database file is cut short, `db verify` still reports it as sound, because every record that remains reads fine. The header, however, counts more records than the file holds. `db verify` should call such a file damaged, and `db repair` should leave a header whose counts match what survives. Without that, a repaired file would fail verify again.

Today PutText copies each byte of a field text into the dump line. It escapes the backslash, control bytes below 0x20, and 0x7F, and passes every other byte through. Bytes from 0x80 up are therefore raw Windows-1252, which is wrong under a UTF-8 locale. I need to know whether the locale is UTF-8. The C library's rule is that LC_ALL wins, then LC_CTYPE, then LANG, and an empty variable is skipped. I'll follow that order over getenv rather than calling setlocale and nl_langinfo. The tool never sets a locale, so those calls would only report "C". I'll lowercase the first non-empty value and look for "utf-8" or "utf8". The answer can be computed once, in a static.

For conversion, Cp1252ToQString already exists in the foundation code. I'll call it on one byte at a time for bytes from 0x80 up and append the UTF-8 result. Bytes below 0x80 are the same in both encodings and keep the existing escaping path, so the escaping rules don't change. Converting byte by byte works because Windows-1252 is a single-byte encoding. How Cp1252ToQString maps the few undefined code points is up to that function, and I'll accept whatever it does.

For truncation, VerifyDataFile walks the records and fills a VerifyReport with counts of records, deleted records and new records, plus an unfinished-tail flag. None of that is compared with the header's kStoredCount. I'll add HeaderCountsMissingRecords in the verify module so the session's open check and the tool share one rule. The rule is that the header's stored count must not exceed the records found, plus one when a record's write never finished, since that record may already have been counted. RunVerify checks this after the damaged-mark check and fails with a message giving both numbers, "the header counts N records, the file holds M". The open path will also pass its header to RecordsDamaged, so a truncated file gets the repair offer.

Repair has to follow through. It already clears the index mark and active criteria and sets the category flag. It also needs to run VerifyDataFile on the repaired data and write kStoredCount, kLiveCount as records minus deleted, kDeletedCount and kNewCount from the report. Otherwise verify would keep failing after repair. I'm reading the report straight after the existing repair steps, so it reflects the data as the tool leaves it.

The test should fill a database and dump it under LC_ALL=C and under C.UTF-8. The two outputs should differ, and decoding the UTF-8 dump should equal Cp1252ToQString of the stored dump. It should then truncate the file partway through. Verify should exit 1 with the header-count message, and verify should pass after repair.